octtool convert can only write a level file or a BMP. Someone who wants a PNG has to convert to BMP first and then re-encode it with another tool. That is awkward, and it leaves the PNG path a host program would take, which builds the PNG from the record's bitmap, with nothing that exercises it. Convert should write a PNG when the output name ends in .png, in any letter case. The many-input form needs a matching option to choose PNG output. Asking for both BMP and PNG should be rejected as a usage error.

Today the convert header says the output is either a level file or a BMP, and a single bool carries that choice. A local `endsWithBmp` sets it, and octSave receives it as its flag. The same bool feeds `convertWriteFailure` and `convertFile`. In the many-input form `--bmp` sets it, and it picks ".bmp" or ".oct" for the output names. A third format does not fit in a bool. So I am replacing it with a three-way `ConvertOut` (Levels, Bmp, Png). `convertOutFor` derives the value from the last four characters of the name, case-folded through `convertFoldCase`, and every function that took the bool now takes this kind.

octSave only knows level files and BMPs. The PNG therefore has to come from octHandle's bitmap, the way a host would build it. I use a helper from picture_file.h for that. This is also why the header comment for `convertFile` names two routes. Standard output ("-") has no extension, so it stays a level file through `savedBytes`.

In the many-input parser, `--png` joins `--bmp`. Giving both is a usage error, while repeating the same one is harmless. `convertIsManyForm` must recognise `--png`, and `planJobs` chooses ".png" as the extension. Tests should cover these cases: "OUT.PNG" produces a PNG, "x.png.oct" stays a level file, a name shorter than four characters is a level file, "-" writes level bytes, `--bmp --png` is refused, `--png --png` is accepted, and a failed PNG write produces the picture-flavoured failure message.